The beam length field on the main form is too narrow for what a formula can produce. Its width is fixed at 1100 twips, so when a length is typed as a formula and the result is shown with up to 15 significant digits, plus a sign, a leading zero and a decimal point, the value is cut off or scrolled out of sight. The whole value should be readable in the field without widening or scrolling it. The field should stay at least as wide as it is now, whatever the style or font.

Today Length_Text gets a fixed width of Twips_To_Pixels_X(1100, *Length_Text) and nothing else. That width was sized for short hand-typed numbers. A formula can evaluate to something as long as "-0.888888888888888", which is 15 digits plus a minus sign, a leading zero and a point, and at 1100 twips that string probably does not fit. The right-aligned text then loses digits that matter to the user.

I don't want to hard-code a larger twips figure, because how wide those characters render depends on the font and style. Instead I'll measure the worst-case string with the field's own font metrics. I'll add the text margins and the 2 pixels QLineEdit keeps on each side between frame and text. Then I'll ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width, what outer width that needs. Taking std::max of this and the old 1100-twip width means the field never gets narrower than it was. That keeps the existing layout wherever the old width already suffices. Eights are used because they are usually among the widest digits, so the measured string covers any 15-digit result. The helper needs QStyle, QStyleOptionFrame and <algorithm>.

A test should check two things. It should check that Length_Text's width is at least the 1100-twip width. It should also check that fontMetrics().horizontalAdvance of the sample string fits inside the field's contents area, so the longest formula result shows whole.